The DPI helpers in this Win32 source file (SystemDpi, DpiOfMonitor, WindowRectForClient and any others in it) sit in the global namespace. That pollutes the global scope and risks clashing with other platform code or Windows headers. They should be grouped under a win32 namespace like the rest of the platform layer. The single-line if statements should also be split onto two lines to match the project's formatting. Behaviour must not change.

Today these helpers are free functions at global scope. SystemDpi reads LOGPIXELSY from the screen DC and falls back to 96. DpiOfMonitor tries shcore's GetDpiForMonitor through SystemFunction and otherwise uses SystemDpi. WindowRectForClient tries AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. Generic names like SystemDpi at global scope can collide with other code, so I'll wrap the file's definitions, everything after the include, in namespace win32 and close it with a labeled comment. I'll also split the compact `if (...) stmt;` lines onto two lines. That is formatting only; the conditions and fallbacks stay exactly as they are.

Putting a namespace around just the definitions isn't enough. The matching declarations, probably in a header next to this file, need the same namespace, or the declarations and definitions will no longer match and linking will fail. Every caller elsewhere then has to qualify the calls as win32:: or be inside that namespace. Inside the file, the calls from DpiOfMonitor to SystemDpi still resolve because both live in the same namespace. SystemFunction comes from system_library.h; I still need to check whether it is already in win32. Either way, unqualified lookup finds it from inside win32. No new tests are needed beyond making sure the project builds and links and the existing DPI-dependent behaviour, like window sizing, is unchanged.